Memo text laid out at design size can end up too wide once painted at a zoom scale or on the printer. Each device currently rounds or truncates the font height its own way, so lines can overflow or wrap differently. A line that fits in the layout should fit wherever it is drawn.

The painting path in SetCanvasFont picks an integer pixel height per device. Printer mode rounds from the printer's DPI, a scale of 1.0 rounds, and any other scale truncates. Layout, meanwhile, measures at DesignFontHeight. Because advances are linear in height, these rounding differences make painted widths drift from the widths the layout measured. So I am turning CanvasFont::pixelHeight into a double and painting at DesignFontHeight times scaleY on every device. Keeping an integer and just choosing one rounding rule would not be enough, because any rounding breaks proportionality at fractional scales.

That type change touches every caller. EmptyPictureMark here, and the placeholder drawer, need an explicit static_cast<double> on the rounded 8pt size. Places that use the height as an integer, such as line pitch in ShowText, DrawUnderlines and LayoutText, round it with RoundToInt. QtFontOf rounds it with lround for QFont. The metrics clamp becomes std::max(0.0, …). A test should check that a line measured at design size does not exceed the scaled width when painted at a non-unit scale or on a printer canvas. It should also check that a zero or negative height still measures as no width.